Two gaps in TRawUTF8List need closing. First, a list that owns its objects can end up with one object on two entries when PutObject places it on a second entry, so it could be freed twice. The object should move to its new entry and leave the old one empty. A list that does not own its objects should keep allowing sharing. Second, an OnChange handler that resets or replaces OnChange while it runs should keep working. Whatever it captured must stay valid until it returns, and a replacement handler should get the next change.

PutObject grows fObjects to match fValue, stores the pointer at the given index and calls NotifyChange. The list already refuses to hold an owned object twice through AddObject and SetFrom. Nothing does the same for PutObject, so placing an owned object on a second entry leaves it in two slots. NotifyChange calls OnChange(*this) straight on the member. If the handler assigns OnChange, the std::function it is running inside gets destroyed or replaced mid-call. Its captures go with it, and so does any capture too large for small-buffer storage.

For PutObject I could throw, as AddObject does under a different text. The existing test comment, though, does not describe putting an object on another entry. So when fObjectsOwned is set and the object is non-null, I clear every slot that holds it and then store it at the index. Clearing all slots before storing also covers putting the object back where it already sits. A null object does not clear anything else, and a list that does not own its objects keeps sharing. For NotifyChange I copy OnChange into a local and call the copy inside the existing try block. That copies one std::function per notification, which is cheap. Only this path needs it, because the batch logic above it returns early, so no other code has to change.

The AnOwnedObjectIsHeldOnce test gains two checks. After Add("b") and PutObject(1, a), slot 0 is null, slot 1 is a, and the object dies exactly once, when the list goes. On the borrowed list, putting &shared on entries 1 and 2 must leave entry 0 still holding it. A new test, AChangeHandlerThatResetsItself, has a handler capture a 200-character string so it sits on the heap. The handler assigns OnChange and then reads the string. It runs once with a null reset and once with a counting replacement. The checks are that the string read matches, and that the next Add fires the replacement exactly once or fires nothing at all.

The same self-reset risk probably exists for the flush callback in the text writer, and for handler lists walked while a handler unregisters another. Tests for those sit next to this work, but those other files still need a look of their own.